The denoiser's last stage makes two full passes over the frame. It rebuilds the finest pyramid level, then loops over every row again to blend toward the raw colour and return to the frame's domain. That second pass should be folded into the first so each row is finished while it is still fresh.

Today Denoiser::apply runs addCoarseCorrection for every pyramid level down to level 0, which writes all of results[0]. After that, a separate forEachRow loop calls blendRow on each frame row. blendRow reads only the domain, its own row of results[0], the ping plane and the frame, so there is no reason to wait for the whole level. Walking the image a second time costs another parallel dispatch and another trip through memory. My plan is to give addCoarseCorrection an optional per-row callback, a std::function<void(int)> that defaults to empty. It runs at the end of each row's work inside the existing forEachRow, after both edge rebuildRun calls. Coarser levels pass nothing, so their behaviour is unchanged.

In apply, the level loop now stops at k > 1. The last rebuild, level 1 into level 0, is called on its own with the blend lambda, and ParallelRows.h can be dropped from the includes. I wrap blend as [&blend], a single reference, which std::function should hold without allocating. The callback has to tolerate running concurrently on different rows. It also has to see a row that is fully written, edge runs included. A test should check that the denoised output does not change, including for rows with empty work regions and odd widths.